The host reads integer keys from the layered configuration files and keeps whatever number comes out, even when the key cannot mean it. Width=0, Depth=7, a negative StackSize, or text where a number belongs all pass straight into the screen and script setup, so every later consumer would have to guard against them. Instead, a value outside what its key can mean should fall back to that key's default. A line on stderr should name the file, the section and key, the text as written, and the acceptable range. Switches, levels and window positions keep whatever they read.

ReadConfigurationFile walks kIntKeys and, for each entry, replaces the field with ReadProfileInt over the file, using the current value as the fallback. ReadConfiguration resets Config to a default HostConfig and layers the game's .cfg and then the per-folder configure.cfg files. Its only sanity fix to a number is that a fileSystem with neither low bit set becomes 3. Nothing else checks the numbers, so Width=0 or Depth=7 reaches whatever builds the screen, and a huge or negative StackSize reaches the script memory setup. Text like "abc" reads as 0 and "24abc" as 24, and that is kept too.

Since kIntKeys already holds every key, I want the limits to live in that same table rather than in scattered checks at each use. I'll give IntKey three defaulted members: low, high and step. They default to INT32_MIN, INT32_MAX and 1, so switches, levels and positions keep every value without touching their entries. I'll constrain only what has a clear meaning. Screen Width and Height run from 1 to kMaxSide (16384, what a texture can hold). The window sizes run from 0 to kMaxSide, since 0 probably means "unset". Depth is a multiple of 8 from 8 to 32. ProgramSize and HeapSize run from 0 to kMaxBlock (1 << 30), within the 4 GiB script memory. StackSize runs from kMinStack (1024) to kMaxBlock, so the stack holds a few frames.

I check once, after all layering, not per file. A later layer can legitimately override an earlier bad value, and I only care about the value that is finally used. That raises the question of which file to blame in the message. So while reading I record, per key index, the file path and the raw text whenever the key is present. The raw text comes from ReadProfileString with an empty default and is kept only if non-empty, so the last layer that actually wrote the key wins. ReadConfiguration clears these origins alongside resetting Config, so a second read doesn't blame a stale file. CheckValues compares the final value against low, high and step. On a miss it prints "tamris: file: [Section] Key=text is not <range>; <default> is used" and restores the default from a fresh HostConfig. The text is stored in CP932 and converted through Cp932ToUtf8 for the message. Range spells out "from 1 to 16384", or "a multiple of 8 from 8 to 32" when the step exceeds 1.

There are edge cases. INT32_MIN and INT32_MAX must compare cleanly, and they do because the bounds are int32 and inclusive. A negative value with step 8 can give a zero remainder, but it is out of range anyway. The defaults themselves must satisfy their own ranges, or every run would print a line. I should confirm that HostConfig's default Width, Height, Depth and script sizes fall inside the limits. The check runs before the cdDir fixup and after the fileSystem fix, which is independent. Could a default ever be out of range with no origin recorded? Then the message would show an empty file name. That can't happen if the defaults are valid.

Alternatives the code suggests, such as clamping to the nearest bound, seem worse. Depth=7 clamped to 8 silently changes meaning, and Width=0 clamped to 1 is never what anyone intended. Falling back to the default matches how a missing key already behaves.

The test should sweep every key in kIntKeys against a mix of values: 0, -1, 7, 16, 65536, both int32 extremes, "abc" and "24abc". It writes each one into game/quest.cfg, captures stderr and reads the configuration. For each case it asserts that the field equals the read value when in range and the default otherwise. It also asserts that stderr is empty when the value is accepted, and that otherwise the line names the file, the key and the original text. The test's key table must list the unconstrained keys as full-range, so that adding a limit later forces an update to the test.